The TIFF reader accepts pictures with any number of samples per pixel. Multispectral images with many bands get through header reading, and the only check on them is the overall decoded-size limit. Such files are not wallpapers. They should be rejected early as unsupported, with a message that gives the sample count.

Right now ReadHeader gets FSamplesPerPixel along with the bit depth, orientation and photometric tag. The only check that involves the sample count is CheckPictureLimits, which multiplies FSamplesPerPixel by FBitsPerSample to get the bytes per pixel. A file that declares dozens or hundreds of bands still passes whenever its width and height are small enough, and it then goes on into decoding, which it has no business reaching. I'll add a fixed cap, kMaxSamplesPerPixel, set to 16. That leaves room for colour, alpha and a few extra samples. I'll check it right after the photometric tag is read and before CheckPictureLimits, and call Unsupported with the count rather than ThrowInvalidPicture, because the file is valid TIFF and simply falls outside what we handle. I prefer this to tightening the size limit, since a small many-band image would still pass that.

The comparison is strictly greater-than, so exactly 16 samples is still accepted. Tests should confirm that a file with 16 samples gets past this check, that one with 17 is reported as unsupported with the count in the message, and that ordinary RGB and RGBA files behave as before.